The admin pages hand every visitor a server session and cookie on the first request, even one that never logs in. The cookie is also sent when another site makes the browser request our pages, and there is no way to log out. I want a session to exist only after a successful login. The cookie should stay with requests that start on our own site. A login post should be accepted only when it comes from our own pages. Logging out should end the session on the server and clear the cookie. Admin pages should not leak their full address to other sites.

Today a plain GET of the article page without a cookie answers 302 to the login page and already carries a fresh ASPSESSIONID. The test builds its cookie from that id. `Probe.asp?plant=1` likewise creates a session on first contact and answers "yes|". When an old id turns up after a login has dropped it, the server hands out yet another new session. The cookie goes out as `path=/; HttpOnly; SameSite=Lax`. So every anonymous hit leaves a session on the server, and a request that another site makes the browser send still arrives with the admin's session. There is also no logout page, so a session lasts until it times out.

The cause is that sessions are made on demand for whoever asks. I intend to make them only where a login makes them, through `RenewSession`. A request without a known id then runs with an empty session that is not kept and gets no Set-Cookie. The cookie becomes `SameSite=Strict`. A login POST also has to show our own origin, so the test's `Login` helper sends `test::kOwnOrigin` next to the form content type. I could keep `Lax` and lean only on the origin check at login. But the admin pages also act on GET requests such as `action=add`, and `Strict` covers those without another check on each page. Adding a per-form token would mean touching every admin form. A logout page that clears the cookie with `Max-Age=0` and removes the session finishes the job. The pages also send `Referrer-Policy: same-origin` and carry a logout link.

The tests have to stop relying on anonymous sessions. In the first login test, the opening fetch of the article page must now show no session id. `Login` and `Fetch` still take a header in the cookie position, so I pass a harmless `X-No-Cookie: 1` there instead of a cookie. The logged-in page should carry the `Admin_Logout.asp` link with the text 退出登录 and the `Referrer-Policy` header.

In `LoginIssuesANewSessionAndDropsTheOldOne`, I get the old session from a real login instead of from the probe. Planting a value through the probe with that cookie should then answer "yes|管理员", since the session already holds the login. A second login with the old cookie must still give a new 24-character id that differs from the old one. Its Set-Cookie must contain `; path=/; HttpOnly; SameSite=Strict`. The new session must hold the login and nothing else. The stale id still redirects to the login page, but now without any Set-Cookie. The probe with it answers just "|", and `Users(old_id)` stays 0.

Logout with the new cookie should answer 302 to `Admin_Login.asp` and carry a Set-Cookie containing `Max-Age=0`. After that the same cookie gets the article page's 302 to the login page, and the server's session count drops to 0. The refused-login part no longer has an old anonymous session to start from. I move it into its own test, `ARefusedLoginKeepsTheSessionItCameWith`, which logs in first and then posts a wrong password with that session's cookie.

Elsewhere the CivetSink head must emit the `Strict` cookie and, when asked to clear, the empty `Max-Age=0` cookie. The web-server tests need a way to make a session on purpose, such as a page that calls `RenewSession`. They also need to check that an unknown id makes no session and that the session count stays at 1. The host-level channel test has to log in with the own-origin header as well. The shared helpers, `kOwnOrigin` and probably `Eventually`, belong in the common test support so every suite uses the same ones.